Our benchmarks time our engineering-notation parse and format code next to plain strtod and snprintf baselines, but nothing states how close they must stay. We want each pairing recorded with an allowed ratio, so a slowdown beyond that bound is caught rather than silently eyeballed.

This benchmark file times BM_ParseEngValue against BM_Strtod and BM_FormatEngValue against BM_Snprintf, using the kEngTexts field strings and the same numbers without prefixes. The pairs exist only as separate timings, so a reader has to compare numbers by hand. The shared comparison facility in bench/comparisons.h already takes a name, the two benchmark names, a Goal and a ratio. I register both pairs at namespace scope through a [[maybe_unused]] const bool, chaining the two AddComparison calls with &&. That matches how the noise-report and part-library benchmarks register theirs, so there is no per-file main or hand-written check to maintain.

I set Goal::kAtMost with 1.5 for both, the same bound as the noise report. The part library gets 3. The names passed must match the benchmark function names exactly, or the comparison probably has nothing to match. A test should confirm both entries are recorded and that a ratio above 1.5 is reported.